The bounded XML reader checks nesting depth, entity declarations and total expanded size. It still accepts small files that are costly to turn into a DOM or to save again. Examples are an entity of many elements referenced over and over, an element with a thousand attributes, and a value or text made of characters that each grow when escaped on save. Such files should be kept aside like other crafted files. Files right at each bound should still be read, including long CDATA sections, comments and processing instructions, so that hand-edited files keep working.

Today BoundsCheck counts ampersands in the text, limits nesting to BoundedXml::kMaxDepth, refuses duplicate attributes, limits entity declarations and refuses parameter entities. It takes the caller's maxCharacters as given. Nothing limits how many nodes the DOM ends up with, how many attributes one element has, or how long a single value is. A file of a few kilobytes can therefore pass every check and still make the DOM build tens of thousands of nodes. For example, an entity holding 250 empty elements can be referenced a couple of hundred times. A value of plain double quotes inside single quotes is cheap to read, but each quote becomes an escape when written back, so saving costs several times the input.

I want the cost to follow the size of the text. The total character bound becomes the lower of the caller's bound and the text length times BoundedXml::kMaxExpansion, so a generous caller limit cannot be used to grow a tiny file. Node count gets its own bound, BoundedXml::maxNodes(text.size()), derived from one node per kCharactersPerNode characters. I count nodes at every place the DOM makes one. An element counts as one plus its attributes. Each characters() report counts as one, because the DOM makes a text node per report. Comments, processing instructions, the DTD and each declaration also count as one. A single helper, built(), adds to m_nodes and refuses with a message naming both the limit and the ratio, so every handler ends the same way.

The per-element limits come before the duplicate-name scan, so an element with too many attributes is refused before its names are hashed. Values longer than kMaxValueLength are refused by name. Text longer than that limit is refused too, except inside CDATA. CDATA is written back as it was read, without escapes, so its length costs nothing extra on save. I track m_inCdata through startCDATA and endCDATA to know when I am inside it. Comments and instructions are likewise written as read, so they only count as nodes and have no length bound. One thing needs a look: whether the lexical handler is registered, so the CDATA callbacks actually fire. Otherwise long CDATA sections would be wrongly refused.

The header must gain kMaxExpansion, kMaxAttributes, kMaxValueLength, kCharactersPerNode and maxNodes, with values I still need to pick. The fuzz target should measure the DOM's shape instead of only its depth. That means counting nodes, including the doctype's entities and notations, the most attributes on one element, and the longest non-CDATA value. It should then check each of these against the promised bound.

Tests should cover the costly files at realistic sizes and refuse them all. They should pin each bound exactly: one past each bound is kept aside, and exactly at the bound is read and saves back whole. That includes a node every kCharactersPerNode characters. A file with 100,000-character CDATA, a long comment and a long instruction should still read.